While the MIDI side rests, every resting piece still reads the arpeggiator's sync rate, free rate, groove and chance, even when no parameter has moved. Resting should skip that work when nothing moved. The woken side must still match a side that never rested, including when automation ramps a rate during the rest.

Today processMainBus hands takeRampTargetsMoved() straight to renderRamps. It keeps nothing about whether this piece's parameters can differ from where the last piece ended. restPiece then calls blockValue for ArpSyncRate, ArpFreeRate, ArpGroove and ArpChance on every resting piece. I want to reuse the stored rest.clock and rest.chance when those values cannot have changed. That is only exact under a narrow rule. This piece must have had no target moved and no ramp still moving. The previous piece must have met the same rule. Then that previous piece started where the one before ended and could not drift inside itself, so this piece's first values equal the stored ones. It also needs values already read in this stretch, because the first rested piece has nothing stored.

In the kernel I compute the flag before renderRamps. takeRampTargetsMoved consumes its state, and hasMovingRamps must be asked before the render advances the ramps. I pass the flag into restPiece. Tempo is still taken fresh every piece. A test should ramp ArpFreeRate over 2500 samples, starting from a block before the wake. The woken output must then match a side that never rested. The test harness's quiet hook gets renamed to act to allow this.